When a user answers a window-modal dialog (replace prompt, save/discard, save confirmations, file choosers), the follow-up work runs immediately inside the dialog's finished handler. That can open the next dialog while the first is still closing, or act on widgets that are being torn down. Answers should take effect only after the dialog has fully closed, and the tests should answer dialogs the way a user would.

Right now each handler connected to QMessageBox::finished or QFileDialog::finished reads the clicked button or the selected paths and then calls the continuation straight away: answer(...), chosen(...), finish(...), saveOverFile, confirmThenWrite, write(...). So chained prompts like saveOverFile leading to confirmThenWrite open their new box while the old one is still inside its finished emission. My plan is to read everything I need from the box up front, while it is still valid, and capture only plain values such as bools, a QString, an optional path or a ReplaceAnswer. Then I pass the continuation to a deferring helper, afterAnswer(this, ...), so it runs later, with this as the context. I won't capture the box itself in the deferred lambda. Cancel paths in ModWindow::writeEntries should still do nothing.

The tests currently call ->click() on buttons and check the result at once or with QTRY. Since answers are now deferred, I want one press(...) helper for the test files, so buttons are answered the same way everywhere. It should be used for the replace prompt, the Discard/Save prompt and the Save/Cancel confirmation. The tests should pin down that the outcome eventually appears through QTRY_VERIFY, for example that insertion is no longer running and that saved has a value.